Some network stream tests give a route handler that runs on the test server's thread a lambda capturing the test's own locals, such as a release flag or a body string. The server stops only in the fixture's TearDown. If an ASSERT fails and leaves the test body early, those locals are destroyed while the handler may still be running and using them. That use of dead stack objects can crash or corrupt the run and hide the real failure. Handlers should always finish before the locals they capture go away, whether the test passes or stops early.

The fixture owns server_, and the server is stopped in TearDown. TearDown runs after the test body's scope has already unwound. In IcyStreamGivesNameStatusSequenceTitlesInOrderAndTheSignal, StopIsPromptWhileConnectingAndWhileReading, LaterTitlesWaitForTheBufferUnlessDisabled and EveryTitleOnceInOrder, the handler lambdas capture locals by reference, for example release or body. waitWhileServing polls server.stopping() or the release flag. When an ASSERT_EQ or ASSERT_FALSE returns early, the locals are destroyed first, and a handler can still read release or body.substr on a dead stack frame until TearDown's stop.

Calling server_.stop() by hand at the end of each test doesn't cover the early-return path, and that path is exactly the one that matters. Moving the locals into fixture members would work, but it spreads test-specific state into the fixture. A small RAII guard holding a reference to the server, whose destructor calls server.stop(), is simpler. Locals are destroyed in reverse order, so the guard has to be declared after every local the handler uses. Then it runs first on any exit, normal or early. I'll put it right after the route is registered, and in EveryTitleOnceInOrder after body and url and before the first ASSERT. That test's ASSERT_FALSE(makeAudio(...)) could return before later setup, and the guard still needs to be in scope by then. This relies on stop() being safe to call twice, because TearDown calls it again afterwards. It probably is, but that still needs a check. stop() also has to wait until running handlers have returned, not just set the flag.

A test should show that a forced early ASSERT failure in such a test ends cleanly, with no use-after-scope under a sanitizer.